Every table-built window, the About box among them, repeats the same work. Each one has its own Show method that creates the window from its table, runs Form_Load, and either defers to a hidden owner or activates the window and sets focus. The About box also carries its own registry reader. The window life cycle should live in one place. Windows should only say what differs for them on first load and on a later showing, so each dialog stops reimplementing show-or-activate logic and window cleanup.

Today FrmAbout::Show does several jobs. It creates the window through CreateFromTable with a class name and frame style kept in the .cpp, and reports a failure to open. It calls Form_Load, returns early while the owner is still hidden, and otherwise activates the window, focusing cmdOK on the first showing. FrmAdvanced has a parallel Show and Load. The TableWindow base is being reworked to own the whole life cycle: class registration, keyboard registration taken in the constructor, teardown in the destructor, and a Row table that replaces Command. So FrmAbout should drop Show and Form_Load. Its hooks are OnLoad, which sets the texts and shows the window only when the owner, found via GW_OWNER, is absent or visible, and OnShowAgain, which holds the old activate-and-focus logic. The constructor must now take a KeyboardNavigation and pass it on.

GetKeyValue is not specific to About, so it moves to a shared registry helper, win::GetKeyValue, and StartSysInfo calls that. Tests should pin down three things. Loading under a hidden owner must leave the About box hidden. The next show must focus cmdOK. A later show must only bring the window forward. Callers of the old Show probably need updating to the base's show-or-activate entry.